The scanner simulator gives only aggregate totals such as pages scanned and scan time. Once a session ends, its pages and history are gone. Tests that inject faults cannot ask afterward which pages were scanned, served, deleted or discarded, how many requests each session got, or which faults hit which page or session. Tests need a per-page and per-session record that lasts for the simulator's lifetime, so they can check a client's behaviour under faults.

Today the device keeps sessions in `sessions_` and only aggregate counters like `endedScanned_` and `endedScanTime_`. When `EndSession` runs, the session's pages disappear. I want two append-only ledgers on the device: `pageLedger_` and `sessionLedger_`, each with an index map so that lookups by session id, or by (session id, page number), are cheap. I am not walking the live sessions to build these, because the entries have to outlive their sessions. Pages appear over time in `Advance`, so I'll enter them lazily with `LedgerNewPages`. I need to call it after each `Advance` in `AdvanceAll`, and in `StartScan`, `StopScan` and `EndSession`, so that no page is missed before a session is torn down.

The simulator learns of a fault from the raw query and the image number, not from a session pointer. So `NoteFault` takes the query string and resolves the session itself. Several counts are deliberately narrow. `served` counts replies the scanner produced, even if a fault later cut them. `deleted` counts only successful deletes. Pages still stored when their session ends get `discarded` set, and the session's `stored` count goes to zero. Request counts go up in `Dispatch` after the lookup succeeds, so `EndSession` is included. Tests should pin down page order, digests, and fault names attached to the right page and session.